The JsonWriter layout enum's values, Block and Inline, do not follow the project's k-prefixed constant naming. Rename them to kBlock and kInline so the API reads consistently with other constants, and update every caller and test that names them.

JsonWriter declares enum class Layout { Block, Inline }. Begin_Object and Begin_Array default to Layout::Block. JsonWriter::Open pushes an inline level when the layout is Inline or when the enclosing level is already inline. The only thing wrong is the enumerator names, which lack the k prefix that constants are expected to carry. It is a pure rename with no change in behaviour. Since Layout is a scoped enum, every use is written as Layout::X, so a compile of the whole project catches any spot I miss. I see no reason for a compatibility alias.

The header declaration and both default arguments change. So does the comparison in Open, and so do the callers I know of: the zone bounds arrays, the script variable objects and the JsonWriter tests. Other callers probably exist elsewhere and still need a search. The tests need only their spellings updated. Their expected output stays as it is, and that is the check that the rename leaves the block and inline formatting unchanged.